The picture loader fuzzer only loads bytes, checks the natural size, and draws the picture on a colour and a mono surface. The squaring path (fitting into a square, or cropping with a key colour) never sees arbitrary input. Any bytes should also go through squaring, fitting into squares smaller and larger than the picture, and cropping with a key colour.

The fuzz entry point now decodes whatever bytes arrive, checks the natural size, and draws the picture on a colour surface and on a 20 by 20 mono surface. The only accepted way out is a thrown Error, which is caught. Squaring gets no hostile input at all, even though it works on whatever odd dimensions a decoded image happens to have. I want it run on every input that decodes. I'll use the existing square function with Placement::Fit at a side of 16 and a side of 300, so both shrinking and enlarging get hit. I'll also call Placement::Crop at 32 with a magenta key colour, qRgb(255, 0, 255).

Fit promises a result exactly side by side. So I'll abort when the returned size isn't QSize(side, side), which makes a wrong size a finding, not just a crash. For Crop I'm less sure what size it should return, so I'll only exercise it and throw the result away. Probably worth checking how square handles very thin or tiny pictures, since those are the edge cases the fuzzer will find. The header comment should also say what the harness now does.